The proxy tests for the market connection, the trade connection and relogin each build their own copy of the expected HTTP CONNECT tunnel request and the proxy-failure alert text. These copies can drift apart even though both connections send the same request and show the same alert. One shared definition of each is wanted, so every test checks the same bytes.

Right now this proxy test file defines its own kProxyFailed string and a local connectText(port, authorization). That function builds "CONNECT 127.0.0.1:port HTTP/1.1" with the Mozilla/4.0 User-Agent line, adds a Basic credentials line only when an authorization is given, and ends with a blank line. The trade connection proxy test has a member that does the same thing but always reads server->port(0). The relogin test has tunnelRequest, which writes the bare form by hand. Three copies of one wire format is how a change to one side gets missed.

I'll declare connectText(port, authorization = {}) and kProxyFailed once in the shared hq support header, with the definition in its source file, and pull both into this file with using-declarations. Keeping the port as an explicit argument lets the trade test pass server->port(0) and lets relogin pass port(2). The tests should still check the exact bytes, both with credentials and without.